The email settings dialog has two rough edges. Its port field is free text: you can type letters or a number above 65535, and the test-send path quietly treats that as no port at all. An empty field also gives no hint of which port will actually be used. Separately, the outcome of "send test email" appears in a question-style box, whether it worked or failed. I want the port entry to accept only a valid port and show the default when left empty. The test result should be a plain warning on failure and a plain information note on success.

Right now the SMTP port lives in `lineEdit_3`, a plain line edit. `fill` splits the stored "host:port" at the first colon and writes whatever follows into that edit. `values` appends ':' plus the edit's text whenever it isn't empty. `sendTestEmail` runs the text through a local `portNumber` helper: anything that fails `toUInt` or exceeds 0xFFFF comes back as 0, which the mailer reads as "no port". So a typo is saved verbatim and silently ignored when sending. Nothing on screen says what an empty field means.

The Controller dialog has the same line edit and its own copy of `portNumber`, so I want one port widget that both dialogs use, not a third parser. I'll replace `lineEdit_3` in the form with a spin-box-based port field, `spinPort`. It gets a `setDefaultHint` so an empty field shows what the mailer library uses without a port: 587 here, 80 for the controller. It also gets a `portText`/`setPortText` pair so the stored string still round-trips. I'll keep the string interface rather than storing an integer because the saved format stays "host" or "host:port". An empty port has to stay distinguishable from 0 or 587, so `values` keeps omitting the colon when nothing was entered. For sending, `value()` on the spin box replaces `portNumber`, and the EMail copy of the helper goes away.

There are edge cases to settle in the widget. An empty field must give a `value()` the mailer treats as "no port", presumably 0, so it falls back to its own default. I still need to check that against the widget's minimum. A stored string that isn't a valid port, left over from the old free-text field, needs a defined result from `setPortText`, most likely an empty field. A host with no colon leaves the port untouched in `fill`, as it does now.

The result dialogs are a separate fix in the same function. `Warden::questionBox` gives a question look to what is really a statement of outcome. I'll use `Warden::messageBox` with an explicit icon instead: `QMessageBox::Warning` for the "Cannot send email to" case, which still writes the errors to the diagnostic log, and `QMessageBox::Information` for the success text. The titles and body text stay as they are. I'll leave a short comment saying why the icon differs.

For tests, the email fill/values tests should check the port through `PortSpinBox::portText` instead of reading a line edit. They should also confirm a "host:port" string survives `fill` then `values` unchanged, and that a bare host produces no trailing colon. The port widget deserves its own test showing that digits typed anywhere in the field are taken. The setup tests that type into `lineEdit_3` for controllers need to switch to `setPortText` on `spinPort`.